The key-change benchmark sometimes misbehaves on an idle null output. A new stream there may start late, so the initial wait for sound gives up too early and the run is judged wrong. There is also no way to inspect the recorded audio afterwards to see what was actually heard. The benchmark should tolerate the late start and allow the captured frames to be saved for offline inspection.

Right now RunOn calls watch(3000ms) before issuing the key changes. I take that to be the wait for playback to be heard, though I should confirm how watch behaves when the time runs out. On a null sound server that has been idle, the new stream can probably take longer than three seconds to produce audio. In that case the sequence of SetKeySemitones calls over {3, 0, 3, 0} starts against silence, and the per-change measurements of the first window with the new key and the longest gap become meaningless. Doubling the limit to 6000ms is the simplest fix. Waiting with no limit could hang the benchmark if audio never arrives. I will leave a comment with the reason for the longer wait.

When a run looks wrong I cannot see the frames that heard.Frames() returned. If the CHANGE_BENCH_DUMP environment variable is set, I will write those int16 frames as a raw file. The path is the variable's value, then SoundServerName(kind), then ".raw", so each server kind gets its own file. The dump is written before the analysis, so the file exists even if later checks fail. fopen can fail, and I should guard against a null handle before writing. Unset, the variable changes nothing.